The player window does far too much. It plays, and it also moves through the list, opens a recording and its other cameras, reads the track in the background, prepares the next recording for Cycle, decides what happens when a recording ends, and notices when the file has gone. Because all of this is mixed into the window, playback cannot be tested or reasoned about without building the whole dialog. I want the playback logic separated from the window, so the window only draws what playback reports and passes on the user's commands. Behaviour must stay the same: the same messages, row selection, route and marks.

Today CPlayerDlg::PlayFile does everything inside the window. It clears playWhenListed_, stops the pair when either player is open, and moves currentIndex_ within the list bounds. It fetches the node, offers a repair, checks that the track is supported, and opens mainPlayer_ on mainView_. It then records playingPath_ and playingSize_, clears the track, resets the seek bar, waveform and marks, sends the now empty route so the old one goes, starts ReadTrack, opens the companion cameras and starts them together, applies the volume, and schedules PrepareFollowing. ReadTrack keeps its own trackTicket_ so that a read for an older recording is ignored. OnTimer1 and CheckRecordingPresent each read mainPlayer_ and cameras_ directly, OnLeaderEnded reads mainPlayer_, and the last two share userStopped_ as a loose flag, with OnLeaderEnded also reading cycleMode_. That shared state is why none of this can be exercised without the dialog.

My plan is to put a playback session object, session_, in charge of the list position, the leader and cameras, the track, cycle mode and the user-stopped flag. The dialog then takes a small set of drawing calls from it. PlayFile becomes Next, Prev or OpenCurrent according to direction. After a successful open the session calls ShowOpened(row). That call sets the seek range from the leader's duration, resets the waveform and marks, sends the route so the last recording's one goes, applies volume_.level, selects the row and hides idlePlaceholder_. A failed open comes back through ShowOpenFailed(row, unsupported). In the unsupported case it shows only the message and returns, as the old code did. A failed open also selects the row and hides the placeholder. ShowTrack refreshes the waveform, sends the route, syncs and emits trackShown. ShowRecordingGone repaints the views, syncs and shows the "no longer there" message. ShowPlayState owns the Pause/Play label, which changes only when the text differs.

I considered a lighter split, moving just the track read or just the end-of-recording handling out of the window. That would leave currentIndex_, userStopped_ and cycleMode_ still read from both sides, which is the coupling I want gone. The ticket check, the companion set, the prepare-for-cycle step and the size comparison that detects a vanished file all depend on the session's own state, so they move with it. I also leave the repair offer and the pending "play when listed" choice to their controllers rather than PlayFile.

Several points need care. The old track callback also called SendDrive, and ShowTrack will not, so I have to confirm the drive is still sent from wherever drives now live. The old placeholder hide ran at the end of PlayFile, and I must not start hiding it in the unsupported case. ShowRecordingGone must come after the cameras are closed, since the views are repainted to clear stale pictures. The end-of-recording rule has to move with care: play the next recording with Cycle on or the same one again, skip that when the user stopped, and always resync.

Everything else that touched the old members now goes through session_. That includes SendRoute and SyncToPosition through Track() and Leader(), and eventFilter's pause, large-camera click and full-screen toggle; the needle comparisons go through needles_. The message hook moves into hooks_. The header, the constructor's cycle-mode restore (now a bool comparison), the buttons' handlers, the destructor and a new done() that closes the session all follow.

Tests should check the following. Next at the last row and Prev at the first do nothing. An unsupported file shows the non-error message without selecting the row. A failed open shows the error and selects the row. A stale track read never replaces the current track. A shrunk or missing file shows its name once and leaves the list and the position unchanged. At the end, a user stop prevents replay, and Cycle advances to the next row.